When a recorded run lasts long enough, its audio.wav can pass the 4 GiB that plain WAV's 32-bit size fields can hold. The sizes then wrap and the file comes out broken. Recordings that might grow that large should get a header whose sizes cannot wrap. Runs that stay small should still produce an ordinary WAV that every tool can read.

Right now RecordFolder builds its wav writer from only the path and pc.gus(). The writer is never told how long the run may last, so it always writes plain WAV, and a long enough run overflows the RIFF and data sizes. The run's length is bounded ahead of time by its keys and until. I can get that bound as LastFrameOfRun(options.keys, options.until) + 1, turned into dots with machine::Vga::RetraceStartDots and divided by machine::kDotHz. That needs machine/Time.h. I'll pass the result as WavFormat{.expectedSeconds = ...}, and the writer opens the file as RF64 when that length could pass 4 GiB. I prefer this to picking a format after the fact. The header has to be chosen before any samples go out, and by my understanding libsndfile turns RF64 back into plain WAV on close when the data stays small. A short run with a generous until therefore still ends up as a normal file.

The test records the same script, "N @300 Esc", twice. One run has an until of 1,600,000 (at most 4.0 GB of sound), the other 1,800,000 (at most 4.5 GB). Both must exit with code 0. The short run's file should start with RIFF…WAVEfmt and have data at offset 36. The long run's file should be RIFF but carry a JUNK chunk where the RF64 size chunk sat. Its samples after the data chunk must match the short run's byte for byte.